Today a MOVE command in a watch-list update only puts a security at the front of the target group. Users cannot say where in the group it should land, and they cannot remove a whole group in one command. MOVE should take an optional position, counted from 0, and a DELGROUP command should delete a group. That lets clients reorder their lists.

Right now WatchListStore handles ADD and MOVE through one `add(userId, c, move)` with a flag. Both end up stamping the security with a fresh `nextSeq`, so it always lands first in the group. The command parser now reads an optional `position` for MOVE. A number past the end means the end. Null or absent means the front. Text digits are accepted, and parseInt no longer wraps long digit runs. So the store has to put the security at that index in the group's descending-`seq` order. I split add and move into separate functions that share a `placeInGroup(userId, c, position)`. Moving a security renumbers the ones it passes, which keeps the ordering in `seq` alone with no new column. I update the class comment to say this.

Edge cases: moving within the same group, including to the place it already holds; moving from another group; and a MOVE of an unwatched security, which adds it at the place. That last case needs `isWatched` and a `checkEntryLimit` so a move cannot push past the entry cap. DELGROUP gets its own `deleteGroup`. Tests should pin the exact order for each of these cases.